The header that maps each value tag to its Array_ class writes every kArrayClassOf specialization as a single long line, with the template head and the declaration run together. The rest of the scripting sources are being brought to one formatting style. In that style, template heads sit on their own line, single-statement branches break after the condition, and switch cases put the return on the next line. This table should follow the same convention, so that an automatic formatter leaves it untouched and future diffs stay about content. The values and the set of specializations must not change.

Right now kArrayClassOf is a variable template that defaults to 0. It is explicitly specialized for VObject, VBool, VString, VI32, VI64, VU32, VU64, VF32, VF64, VVector2f, VVector3f, VVector4f and VMatrix4f. Each one maps to its kClassArray… constant, for example VObject to kClassArrayScriptObject. Every specialization is packed onto one line as "template <> inline constexpr uint32_t …". That is the style the formatter now rejects. It wants "template <class Tag>" or "template <>" on its own line, with the declaration below it.

The need is purely about layout. The same reformatting is going through the neighbouring sources too. The value-tag structs such as VBool and VString get their one-line bodies expanded. The kIsObj and ElementOf trait templates get their heads split. The DeliverBoxedValue switch moves its returns below each case. If I leave this header alone, the next formatter run rewrites it anyway and mixes noise into some unrelated change.

I considered two other routes. One is fencing the block with formatter-off markers, since the one-line form reads like a table. The other is collapsing the specializations into a constexpr switch or a lookup. The markers would make this file an exception to the style that is being applied everywhere else. A switch or lookup would change how the mapping is expressed, and that goes beyond formatting. So I keep the primary template and its thirteen explicit specializations exactly as they are and only break each one after the template head. The primary template stays defaulted to 0, so unmapped tags like VEnum, VMemberID, VSpheref and VNameHash still yield 0.

There are no behavioural edge cases, because the tokens are identical. The one thing to check is that no specialization is dropped, duplicated or paired with the wrong constant while splitting lines. A quick check on the finished result would help: static_asserts that each tag's kArrayClassOf matches the constant it had before, plus one asserting an unmapped tag gives 0. With a normal build, that pins down that the reformat is inert. Running the formatter over the file afterwards should produce no further changes.